The status bar's depth and lookup text is built in two places, each with its own part index and format string. If the wording or the part order changes, the two can drift apart. Both places should show these values the same way. The comment on the depth bounds also describes the engine's division wrongly and needs correcting.

Right now ShowDepthAndLookup writes "Depth: %1%" to part 0 and "Lookup: %1 lines" to part 1. TakePairOptions in another file repeats the same literals and indices whenever a pair's stored depth or lookup is non-empty. Nothing ties the two together, so a change to one would quietly make the bar inconsistent depending on which path last updated it. I'll put the indices and the text formatting in a small shared header, named constants kDepthPart and kLookupPart plus DepthText and LookupText, and include it from both files. I prefer that to having TakePairOptions call ShowDepthAndLookup, because that function refreshes both parts, while the pair code updates each part only when its own setting exists.

While I'm here I'll fix the comment on kLowestDepth and kHighestDepth. The search divides by score - depth + 1, which has to stay positive for every score from the depth up to 100. A test should check that DepthText and LookupText produce the current strings, so the bar's text stays unchanged, and that the part indices are still 0 and 1.